If a tool window is closed while it is still busy, and its launcher button is clicked before control returns to the event loop, the launcher brings back the window that is closing instead of opening a new one. Examples are 函数基本信息 during a run, or 四则运算 while a script runs up to its time limit. That window vanishes a moment later, so the user's click seems to do nothing and no tool is open. The click should always end with one fresh, visible window, and the launcher should track that window from then on.

An existing test already covers the ordinary cases. Under close strategy 3, a second click on a launcher button raises the window that is open, and clicking after that window has closed opens a new one. That test passes because the close is fully handled and the window deleted before the next click. A busy window works differently. While it runs, nested event processing delivers both the close and the click in one pass. The window is closing but has not been deleted yet. The launcher's record of which window belongs to which button probably still points at it. So the click treats it as the open window and shows it, and then the deferred delete removes it.

The fix belongs in the launcher: a window that has been closed must stop counting as open as soon as the close happens, not when it is deleted. I prefer that to checking visibility at click time. A visibility check would also skip windows that are hidden for other reasons, and it would still leave a stale entry that later lookups such as OpenWindowFor could return. Dropping the record on close keeps one source of truth. Exactly where the launcher keeps that record, and how it learns of the close, still needs a look.

The test has to recreate the race exactly. I set closeStrategy to 3 and mark settingsDone so the launcher does not reset it. I open the tool, type an expression, and queue a zero-delay timer that closes the first window, clicks the button and records the new window. Then I start the busy work so that the timer fires inside it. 函数基本信息 starts its run with 确定 and x*x. 四则运算 starts with Enter on while(1){}, which keeps it busy until the script time limit.

After the busy work, the test checks four things. The second window exists and is not the first. Once the deferred deletes are flushed, the first window is really gone. The second window is still visible. OpenWindowFor returns the second window, so the launcher tracks the new one and not a dangling pointer. Using QPointer for both windows keeps those checks sound after deletion.